In a GML2 telemetry frame, the counter in the header and the rotating rows chosen inside the frame are meant to describe the same frame. Today the encoder can read the telemetry counter more than once per frame: once to pick the rows and again when writing the header. If the counter changes between those reads, the frame's header counter disagrees with the rows it carries, and the ground side decodes the wrong rows. Each GML2 frame should use one counter value for its header and its row selection. ACS and HRTB frames should keep their current output.

Today `zq4m_gml2_encode` takes a local copy, `count = rec->tlm_count`. From it, it derives three rotating selectors: `k` is the counter modulo 8, `m` modulo 24 and `n` modulo 32, each computed through an unsigned cast so a negative counter still lands on a valid row. It then calls the shared `head` helper. `head` writes the sync bytes, length, address, type, a zero CRC placeholder, the tracker id, a zero byte, and a two-byte counter. That counter comes from reading `rec->tlm_count` again. So one GML2 frame takes its counter from two separate reads.

The encoder takes a non-const `zq4813_rec*` and writes into the record itself, for example `tlm_time_s` and `tlm_time_ms`. The counter is probably also updated from elsewhere while frames are built. If it moves between the two reads, the header says frame N while the body carries rows chosen for another counter value. A receiver that rebuilds the row index from the header then files the data under the wrong row. The selector code already reads the counter once to avoid this, but `head` undoes that by reading the field again.

The fix I want is for `head` to stop reading the counter from `rec` and take it as an argument, so the caller decides which reading goes into the header. GML2 passes its existing `count`, and header and selectors then share one reading. ACS and HRTB do no row selection, so they pass `rec->tlm_count` directly, and their output stays the same. I prefer this to a second snapshot inside `head`: the point is that the value the selectors use and the value the header writes are the same variable. The other approach, locking around the whole encode, belongs to whoever owns the record and would be a wider change than this one.

While I'm changing the signature, `head` already has a parameter named `count` that is really the frame length passed to `encodeUV`. A new telemetry-counter parameter beside it would be easy to mix up, so I rename the first one to `length` and name the new one `tlm_count`. I also update the comments above `head` and above the selectors to say the counter is read once by the caller. All three callers of `head` in this file need the extra argument. I should search the project for any other callers.

On edge cases, the header writes the counter with `encodeU2`, so it probably keeps only the low 16 bits. The selectors use the full int. Since 65536 divides evenly by 8 and 32, `k` and `n` stay consistent with the 16-bit header value past the wrap. 65536 is not a multiple of 24, though, so `m` worked out from the header alone will drift once the counter exceeds 16 bits. That issue exists today and this change does not touch it. I'll note it for a look on the decoding side. Negative counters behave as before, because the unsigned-cast arithmetic is unchanged.

A test should encode a GML2 frame for several counter values, including 0, a negative value, and values near the 16-bit boundary. For each, it should check that the header counter bytes equal the low 16 bits of the value used, and that the selected rows match `k`, `m` and `n` for that same value. ACS and HRTB frames should come out byte-for-byte the same as before for a fixed record. Forcing the race itself is hard in a unit test. The structural guarantee of a single read is what the test protects, and the two-read path should simply no longer exist.